A few lines in the file-knowledge reading code do not match the project's formatting style. One range-for header, in the loop that reads the Publisher and SuspiciousPath text values, is longer than the line limit. One row of the `optional` field table is misaligned with the others. The same kind of drift shows up in the behaviour tests. The wanted result is consistent formatting, so the formatter check stays clean and later diffs carry no noise. Behaviour must not change.

In `ReadFileKnowledgeFromNotification`, the range-for over the pair list of `u"Publisher"` and `u"SuspiciousPath"` sits on one line that is wider than the column limit. The fix is to break it after the structured binding, with the braced initializer list on a continuation line. In `ReadFileKnowledgeRecord`, the first row of the `OptionalField optional[]` initializer has one more space before its second entry than the other rows. That pushes the second column out of line with them. I am taking the formatter's output as it is rather than hand-aligning further, so a rerun does not undo anything. I am also not reshaping these tables into loops or helpers, because this is a whitespace-only pass.

Nothing semantic moves. The field ids, masks, widths and record pointers stay identical, and the loop body is untouched. The test file gets the same treatment: the `uintKeys` and `boolKeys` arrays go one entry per line, and one wrapped `Adopt` call changes. No new test is needed. The existing `AnalysisBehaviourTest` cases should still pass unchanged, and that confirms the reflow altered no values.